The line worker and its meters are tied to the concrete ModbusMaster, and the worker uses the real steady clock and opens real lines itself. Because of that, reconnect, backoff and polling cannot be tested without hardware. Meters and the worker should run over any Modbus line, including a test's scripted one with a fake clock.

Right now the meter class holds a ModbusMaster pointer in line_, and attach takes a ModbusMaster. find_word_order takes a ModbusMaster&, and LineWorker owns a unique_ptr<ModbusMaster>. The worker calls open_line directly and reads Clock::now and std::this_thread::sleep_for for due rounds, backoff and waits. So a test needs a serial port or a TCP meter, and it has to sit through the real 0.5 s backoff. I am pulling the shared interface, with its settings and fault types, out of the master header into a ModbusLine header. ModbusMaster then derives from ModbusLine.

In this file I only retarget the include, attach and line_ to ModbusLine. The meter should use only what the interface declares, so I still need to check each call it makes through line_. Depending on ModbusLine instead of the concrete class keeps a fake line cheap, and no subclass of the real master has to be mocked. The worker also takes an opener and a clock that default to the real ones, so current callers keep compiling. A test should script a line that is lost and later reopened. Driving it with a fake clock, it should pin down the backoff, the report that the line is back, and that every meter is attached to the new line.